The engine's stats report a `driver` that is always SDL's audio driver, so it is wrong once playback can go straight to a PulseAudio server. Stopping a sound also closes the whole device just to silence what the server holds. The reported driver should name the output that is actually playing, so diagnostics stay truthful.

In this header the stats struct describes `driver` as "SDL's audio driver". That held while every output was an SDL device and `AudioDevices::DriverName()` was its only source. Now `AudioDevices::OpenOutput` can return a stream that talks to PulseAudio directly, unless SDL_AUDIODRIVER pins SDL's driver. `OutputDevice` will track the driver of the device it last opened, through `Driver()` backed by `m_lastDriver` under a mutex. So the stat should be read from the output, not from SDL, and the comment has to say so: "pulseaudio" for the direct path, or whatever SDL reports otherwise.

Where the stats get filled in probably still calls `m_devices.DriverName()`. That call needs a look and should switch to the output device's `Driver()`. Otherwise a direct PulseAudio output would show SDL's driver, or "" when SDL audio was never started. A test should pin down that with a PulseAudio server answering and SDL_AUDIODRIVER unset the stat reads "pulseaudio", and with SDL_AUDIODRIVER=disk it reads "disk". I'm also rewrapping the capture paragraph's comment, with no change to its text.